Building measure cells gets slow on large inputs. When a second axis has a very large number of leaf nodes, or a long row spreads over a very large leaf level, the build walks records in order but jumps around in huge per-leaf and per-cell tables. Almost every access misses the cache, and the walk stalls on memory. Separately, the column pool hands a far oversized column to a small pair, so a later, larger pair has to allocate fresh. The wanted outcome is faster builds on big tables with unchanged results, and pooled columns that go where they fit.

In BuildRows, each row counts its records into leafIndex, indexed by 2 * FRecSecond[k]. When leafUp is set, it later reads the two-entry slot for each record into FLeafCellOf and FLeafUpOf. FeedRows loops over a row's records and touches aggregate column cells through cells[k]. All three are indirect accesses into a table whose size scales with the leaf count, not the row length. When that table is much larger than the cache, each access is a serial miss. The records within a ChunkRecords step stay in cache, but the scattered cells they point at do not.

The index of a future access is cheap to read ahead: FRecSecond[k + d] or cells[k + d]. So I issue a software prefetch a fixed PrefetchDistance (16) records ahead, and the misses overlap instead of queueing. I gate it on the table being large, more than PrefetchCells (65536) entries, so small tables that already fit in cache issue no prefetches. In BuildRows the test is on leafNodes, computed once as bigLeafTable. In FeedRows it is c.Size() at the leaf level, s == sLeaf, because the leaf level is the one whose cells spread out. Higher levels have fewer cells. Reordering the records or sorting indices would also help locality, but it changes the build's structure and costs a pass. A prefetch keeps every result identical and only changes timing. The counting loop writes, so its prefetch asks for write intent. The reading loop uses the default. FeedRows needs a Prefetch on the column, so I add one to the aggregate column that forwards to the value store, which prefetches its slot with write intent.

Edge cases: the prefetch must never read past the row's end, so I guard with k + PrefetchDistance < to (or < n). A prefetch of a bad address does not fault, but the index read itself would go out of bounds. The last PrefetchDistance records of a row simply get no prefetch. I cast to size_t before multiplying, as the existing slot computation does, so the offset cannot overflow.

For the pool, Take picks the column closest to ACount, or the largest. Handing a column more than four times too large to a small pair wastes it. A larger pair later in the build then allocates anew, while a small allocation is cheap. So if Pool[best].Capacity() / 4 > ACount, I leave the target untouched and return, just as when the pool is empty. Callers already handle that case, but I should check that none of them assumes Take always fills the target when the pool is non-empty.

Tests should pin down that cell results are bit-identical with and without large tables. That means building a case above 65536 leaves and comparing against a small-table split, and covering rows shorter than 16 records. For the pool, a column of capacity 100 should not be handed to a request for 10. It should still be handed to a request for 30, since 100 / 4 is 25, which is not greater than 30.